An append by increasing key on a table with a primary key runs the uniqueness check once per row. We want to let that check, and the insert after it, read only the leaf while the tree is just as the previous insert left it, with the full descent done otherwise. Then we need confidence that the constraint manager's check stays correct across a long append. A duplicate must be refused, with native error 30319, whether it is the first key, a middle key or the one just appended. Nothing may be written on refusal. New keys below or above every existing key must go in, and the append must carry on normally after refusals.

The B-tree now keeps more between inserts when keys come in near order. InsertAt can take a Follow hint. When the entry goes in along a kept Place without a split, the hint gets Place as its path plus a Nodes stamp, so the next SeekPlaceNear or InsertNear reads the leaf alone while that stamp is current and the leaf settles the key. That shortcut sits directly under the constraint manager's unique check during an append. A mistake there would let a duplicate through, or refuse a key that is actually new, and only when the check follows an insert. The B-tree tests exercise the shortcut at the tree level. I also want a test at the constraint level, through CheckConstraints on a real table with a primary key.

The test builds a table with primary index "PK" on column a, then loops: check each key with Raise set, then insert it. That way each check starts where the previous insert left the tree. I use 3000 rows, which is probably enough to span several leaves and splits, so the held-leaf path and the fallback both get exercised.

After the loop I probe a set of cases, each under SCOPED_TRACE. The duplicate cases are the key just appended (Rows), the first key, a middle key, and Rows again after other probes. The new-key cases are Rows+1 and 0, one on each side. With Raise false, the check must return the negation of taken. With Raise true, a taken key must raise 30319 with the exact message "Primary Key constraint 'C_PK$a' violated. Duplicate found. - Native error: 30319". After the probes, the record count must still be Rows, so refusals write nothing. Last, the append continues: check and insert Rows+1, confirm a second check on it is refused, and confirm the count is Rows+1. That pins down that the hint still works after probes that descended elsewhere.